The helpers that make text valid UTF-8 and encode it as UTF-16 live in the shell's unicode module. Lower-level code cannot reach them without depending on the shell. They should live in the platform layer, and every current caller should keep its exact behaviour.

Today, callers run paths through unicode::display_text before use. It replaces invalid UTF-8 with U+FFFD, so "C:\\a\xFF\\b" becomes "C:\\a\uFFFD\\b". The callers are the self-removal cmd line, the uninstall info and check result dir, play's spawn and fallback, the install spawn and uninstall entry, and the registry and shortcut encoders. The shortcut code also uses unicode::to_utf16, and reg_string calls utf16le_with_nul. None of this is display-only, and none of it is shell-specific, so the name misleads and the placement forces platform-level users to reach up into the shell. I'm moving these into a text namespace under platform and renaming display_text to say what it guarantees, valid UTF-8. The unicode module keeps the lowercasing.

Every caller has to switch its include and qualifier. That includes the uninstall_key file and the install file, which both pick up the platform header. I still need to confirm that nothing else includes shell/unicode.h only for these helpers. The existing UnicodeUtf16 test should move with them. It must keep pinning ASCII, a non-BMP character encoded as a surrogate pair, a trailing invalid byte becoming U+FFFD, and the path replacement case.